On the Repair History window, the fields that show a vehicle's details (such as its make) show a stored value as it is. A value with several lines, a Unicode line separator, or a megabyte of text can overflow the field or spill beyond one line. Each such field should show only as much of the value's first line as fits, ending in "…", and never split a character. Resting the pointer on a cut value should show the value in a tool tip, itself cut after a set length. The comments view breaks long lines, and it must not split a word when it does. Two typed passwords that differ only in letter case must count as different.

The hostile-values test already feeds awkward strings through Repair History. For the comments view it only checks two things: no viewed line is longer than 1001 characters, and joining the lines gives back the value with its line breaks dropped. A line of a megabyte passes those checks even if the view cuts in the middle of a word. So I am adding one long line of ordinary words, "wheel " repeated 300 times, which is longer than the view will keep on one line. I am also adding an assertion that a value containing spaces never shows a break between two word characters.

The vehicle detail labels have no cover at all. I am giving the window a value label that knows what it displays, so the test can read that through shownText() and compare it with the value, without scraping the screen. The test stores a vehicle with the chosen make through data::Database, types its number into txtVehicleNumber, and presses Return. It then checks three things. The shown text ends in "…" exactly when the value is cut. A cut text, minus its "…", is a prefix of the value. A cut text holds no "\n" and no U+2028. I include the line separator because splitting only on "\n" would miss it.

Font metrics differ between machines, so I cannot hard-code a length that just overflows. For the row "a character too many" the test starts from "W" and adds a "W" until the label no longer shows the value whole. That gives the shortest value that must be cut, whatever font the machine uses. The expected tip is that value itself. "Fits" uses "Ford", which should show whole with no tip. A "Ford\nTransit" value is cut even though "Ford" alone fits, because a second line is content the label is hiding.

The tool tip needs a bound of its own, or a megabyte value would make a huge tooltip. The rows expect the tip to be cut at 2000 characters with "…" added. The emoji row places a surrogate pair across that boundary: 1999 "x" then "🚐". The tip must drop the whole emoji and give 1999 "x" plus "…", not half a pair. I expect the tip to be sent as rich text so it wraps, so the test compares against the value HTML-escaped inside "<p>…</p>". An empty expectation means no tooltip should be visible at all. I call QToolTip::hideText() first, so a tip left from an earlier row cannot pass for a new one. Then I send a QHelpEvent of type ToolTip at the label's centre, which is more reliable than moving the real pointer.

The stored-password tests also gain a row. On a terminal, entering "pass word" and then "Pass Word" must fail with a message containing "differ", the same outcome as two plainly different passwords. That pins down a case-sensitive comparison. Any comparison that folds case should show up here.

For supporting code, the test file needs the value label's header, the database header, QToolTip, and the Qt string-literal namespace for the u""_s literals. The test support helpers sampleVehicle, child, fill and press need a check that they have the signatures used here. The label on the form has to be the new type under the name lblMake.